With the report's FirstPageAtOnce option set, a screen run still keeps the preview hidden until every page is made. On a long report the user waits through the whole run before seeing anything. The preview should open as soon as the first page is finished and show how many pages exist so far. The user should be able to page through them while the rest are made. Print and Save as PDF should stay unavailable until the run ends. Closing the preview during the run should cancel the run.

Right now openPreview sets up the window, but nothing brings it forward until deliver() runs at the end and calls showPreview(). The FirstPageAtOnce setting in d_ is never consulted. breakPage ejects each finished page, so that is the place to hook in. I'll add showPagesMade and call it after ejectPage. It only acts for a preview run with a window and FirstPageAtOnce set. The first call shows the window, puts the progress window (and its Cancel) back in front, and lets events through so the preview can be used. Later calls only update the count. If a modal window is open, I skip showing, because the preview couldn't be used beside it. In that case deliver's existing showPreview path handles it at the end. A flag, previewShowing_, tracks that the window is up mid-run. deliver then calls pagesComplete instead of showFirstPage, so the page the user turned to stays.

Closing is the tricky edge case. If onClosed fires mid-run and deletes the page images, the run would keep writing into a store that has gone away. So in that case it only sets cancel on the report and leaves cleanup to the run's end. closePreview and openPreview must clear the flag. The window side needs a "making" state that disables Print/Save PDF and labels "Page n of m...". Tests should cover that the first page appears early, the buttons stay disabled until completion, the current page is kept, and closing cancels the run.